The patient's birth date passes through the billing windows as DD/MM/YYYY text, stored in each window's public state, and the age calculation parses that text again. The birth date should be carried as a real date alongside the window's own patient data, so that age is computed without reparsing text.

Today `facturacion::edad` takes the birth date as a QString, parses it with `tav::text::dateFromText`, and returns an empty `Edad` when either the parsed date or `hoy` is invalid. The text comes from the window's `Paciente`, which holds references into public state variables, such as `factura3::State::edad`. So a date read from the patient row is turned into text only to be parsed back. I want `Paciente` to become a value member of `VentanaDocumento`, holding code, insurer and a QDate, which is invalid when there is none. Then `edad` should take `const QDate&` and check only `nacimiento.isValid()` and `hoy.isValid()` before calling `ageYears` and `ageText`.

The empty-text case and the unparseable-text case both become an invalid QDate, so the header comment shortens to "none without a birth date". Callers have to change as well. The windows no longer override `paciente()`. `factura3` exposes `cocli()`, `seg()` and `edad()` accessors, with `edad()` formatting through `dateText`, and `FOrden` probably does the same. The `edad` unit test should wrap its text input in `dateFromText`, so its existing rows still cover the empty and invalid inputs. The window tests should read the accessors instead of state, and after a load they should expect 0, 0 and empty text.